Record files handle a few cases badly. A record saved with a very long game or player name cannot be loaded again, because the loader rejects long lines while the saver writes them anyway. Files that end lines with a bare CR are read as one long line. The loader also checks the file's type and size in one step and opens it in another, so what it reads may not be what it checked. Saving should refuse over-long header text with a clear message, and loading should accept any common line ending. The checked file should be the one read.

Today open_record_file asks std::filesystem whether the path is a regular file and how big it is. It compares that size with MaxRecordFileBytes and only then opens Form1::RecordFile as a binary ifstream. Between the check and the open, the path can be replaced or the file can grow. The stream then reads whatever is there with no limit of its own. The two separate error paths also mean read_record_lines has to check RecordFile.bad() at the end in case reading fails partway through.

The settings and sound code are moving to a shared read_regular_file in settings/file_access.h. It returns a ReadStatus and the bytes in one call, so I want the record loader on the same helper. open_record_file collapses to one call. TooLarge maps to TooLargeMessage, and Missing, Unreadable or anything else map to CannotOpenMessage, so the user-visible messages stay the same. The bytes go into RecordFile with str(), and after that no I/O can fail. That makes the final bad() check pointless, so read_record_lines can return an empty string once all moves are read. read_record clears the buffer with str("") instead of calling close(). This means RecordFile has to become a string stream in Form1's declaration, probably an std::istringstream, and any other use of is_open() or close() on it still needs a look. MaxRecordFileBytes becomes a std::size_t to match the helper's limit, and the filesystem include can go.

読込_棋譜ファイル uses std::getline, which splits only on LF and strips one trailing CR. A file with lone CRs comes back as a single line, which then fails the length or move checks. split_sjis_lines in the shift_jis code now treats CR LF, LF and lone CR all as line ends, and the record reader should behave the same way. I read one character at a time until CR, LF or EOF. If the terminator is CR and the next character is LF, I consume that LF too. I return FlagOff only when EOF comes with nothing collected. An empty line in the middle of the file still ends in CR or LF, so it still returns FlagOn. A last line with no terminator is still returned.

On the writing side, the loader refuses any line longer than MaxRecordLineChars, which is 1000. Nothing stops Command1_Click from saving a longer game or player name, so the user gets a file the program itself will not open. I add a headers_fit check that counts code points with utf8_length over the HeaderLines header lines. It runs before the Shift_JIS check and shows "対局名と対局者名は1000文字までです" under the 棋譜保存 title. I count characters rather than bytes because the limit is given in characters. I still need to confirm that the reader measures lines the same way, or the two limits will disagree at the edge.

I considered keeping the ifstream and re-checking the size after opening. The shared helper already handles folders, FIFOs and devices and caps the read, so using it keeps all three file readers consistent.

Tests should cover files ending lines in CR LF, LF and lone CR, including a last line with no terminator and a trailing CR at the very end. They should cover a file one byte over MaxRecordFileBytes giving TooLargeMessage, and a directory at the path giving CannotOpenMessage. They should check that a save with a 1001-character name is refused and a 1000-character one saves and reloads.